In the operator-morning end-to-end run, the ledger should hold every inventory change the morning makes. Today it shows only T-3's opening balance and T-1's count result, missing B-1's incomplete packet and the T-2 and A7 dump results. The audit trail should be complete.

The ledger decides at start whether the inventory file is its own by comparing a SHA-256 digest of the file with one noted whenever the console writes it. LedgerHookup and CheckInventory35::OnCorrect both have to remember to call NoteInventoryFile after every save. That bookkeeping is fragile, and the gap in this test's expected chains probably comes from it: the old expectation, with only two entries, records the missing changes as if that were correct. I am dropping the digest. Start will take the file's last-modified time, or an invalid time when there is no file. An ID counts as behind when its value in the file is what the ledger held at that time and the ledger has changed it since. With that, no save needs a follow-up call, so NoteInventoryFile, FileDigest and NoteInventoryWritten can go.

The e2e test should then pin the full chain: T-3's opening balance, T-1's count, B-1's incomplete packet at 0, and the T-2 and A7 dump results. It should also state that T-3's cut-off count and B-2's Reset leave no transaction. The ledger unit test becomes a parameterized set of restart cases: no file, an older file, and a file written after the count.